The RSI smoothing loop clamps gains and losses with a helper from the indicators' private primitives header. That helper should live in a shared place alongside the other generated-series utilities, so indicators stop depending on one-off internals and the primitives layer can shrink.

Inside rsi, each step computes the difference d between consecutive values. It then folds max(d, 0) into g and max(-d, 0) into l, using keep and weight, through internal::greater_or. I want that clamp to come from indicators::detail::larger_of, which the generated_series header provides, so I include that header next to primitives.hpp and window.hpp. The recurrence, the gains and losses buffers and the windowing stay as they are. I keep the primitives include because rsi probably still uses other things from it, though I need to check.

The main edge case is NaN. If greater_or and larger_of treat a NaN d differently, the RSI output changes. I need to compare the two before swapping, and add a test that runs an input containing a NaN and a flat series with d equal to 0. The flat series tests the boundary, where both gain and loss must stay at zero. As part of the same cleanup, EmaChain loses its unused same and done members.